Our test-side deflate writer can only produce plain deflate, so there is no way to hand-build Deflate64 streams for the new Deflate64 decoder. Deflate64 gives length code 285 a different meaning and adds distance codes 30 and 31, reaching 64 KiB back. Without matching streams, matches longer than 258 bytes, distances beyond 32 KiB and the special encoding of length 258 go untested. The writer should be able to emit Deflate64 on request. Plain deflate output must stay exactly as it is today.

Today `TDeflateWriter::Match` picks the length code by scanning `kLengthBase` down from its last entry, 258 with no extra bits, which is code 285. It picks the distance code by scanning the 30-entry `kDistBase` down from the top. Both tables hold only deflate's codes. In Deflate64, code 285 instead means 3 plus 16 extra bits, and distance codes 30 and 31 exist with 14 extra bits each. Their bases are 32769 and 49153, so they reach 65536. The writer needs a per-instance switch saying which variant it is writing. I will keep it off by default so every existing caller is unaffected.

For distances, I will extend `kDistBase` and `kDistExtra` to 32 entries rather than keep a second pair of tables. Only the scan's starting index then depends on the variant: `size() - 3` (index 29) for deflate, so plain output is identical, and `size() - 1` for Deflate64. For lengths, a Deflate64 match longer than 258 goes straight to symbol 285 with `length - 3` in 16 bits. Any shorter length uses the existing scan, but in Deflate64 it must start one entry lower, at code 284. That is because code 285 no longer means "258 with no extra bits". Length 258 then becomes code 284, base 227, with all five extra bits set. 285 with 255 in its extra bits would also decode to 258, but it costs 16 extra bits against 5, and keeping 258 on the normal path keeps the branch simple. The upper end is length 65538 (3 + 0xFFFF); I will make sure callers stay within that.

Things that still need a look: `DistanceSymbol` and the dynamic-header code must accept symbols 30 and 31. That means the distance code-length count and any tables sized for 30 entries. The fixed distance code has 5-bit codes, so 30 and 31 fit there, but I should confirm the writer does not reject them. The decoder side and the output window grow to 64 KiB elsewhere, so the writer only has to produce correct bit patterns.

Tests should pin down several cases, each round-tripped through the Deflate64 decoder. Length 258 must come out as 284 with extra value 31, and length 259 as 285 with extra 256. Length 65538 should also be covered. Distances 32768, 32769, 49152, 49153 and 65536 should pick codes 29, 30, 30, 31 and 31. The same plain-deflate inputs must still produce byte-identical streams with the switch off.